A player profile edited by hand can hold any 32-bit score. Today, picking up a bonus when the score is near the top wraps it round to a large negative number. Losing a tournament race when the score is near the bottom can also misbehave. The score should stop at the 32-bit ends and never wrap, and a lost race should still leave it at no less than zero.

In Bonus_Collect, the human player's score grows with a plain `player.score += bonus.points`. Race_FinishCheck takes a loss with `std::max(player.score - 1000, 0)`. Both do the sum in 32-bit ints. A hand-edited score near INT32_MAX overflows when a bonus is added. A score near INT32_MIN overflows when 1000 is taken off, so the max-with-zero may never apply. Both are undefined behaviour. I plan one small helper that widens to int64_t, does the sum, and clamps back to the int32 range. I prefer that to checking each call site for headroom, because the same rule then holds wherever the score changes. For a loss I take the max against zero in 64 bits before clamping, so a very negative score still ends at 0.

I will add two tests in the race rules suite. In one, a bonus is picked up with the score at INT32_MAX - 100, and the score must end exactly at INT32_MAX while the car is unaffected. In the other, INT32_MIN + 5 joins the existing table for losing a tournament race, and the expected result is 0. Any other place that changes the score probably needs the same look.